The formatter's text buffer is wrapped in a small class with accessors and hand-written move behaviour. That is more machinery than the result ring and the formatter need. I'd like it to be a plain holder of its storage, size and capacity, so the ring and writer code read directly.

Oversized requests must still be refused with bad_alloc, and stored results must still come back NUL-terminated.

Right now the ring and `FormatBody` only use `TextBuffer` through `Capacity()`, `Data()`, `SetSize()` and `CStr()`, and it has a test that pins what a moved-from buffer looks like. I want it to be a plain aggregate with public `data`, `size` and `capacity`, built through a named `WithRoom` factory instead of a size constructor. Then `TakeBuffer` and `Store` can work with the fields directly. Since nothing terminates the text implicitly anymore, `Store` writes the NUL itself at `data[size]`. That relies on every stored buffer having room past `size`. `FormatBody` asks for `size + kWriteSlack`, so that should hold there, but I still need to check that `WithRoom` leaves room for the terminator at exactly the requested capacity.

Without a custom move, a moved-from buffer's `capacity` probably keeps its old value. So wherever a buffer is emptied, I reset it by assigning `{}`, as `std::exchange(spare_, {})` does, rather than relying on a move. In `TakeBuffer`, the rejected spare is reset before the new allocation so the two never coexist. The moved-from test loses its meaning and goes. The wrap test should now expect `WithRoom(SIZE_MAX)` to throw `bad_alloc`. Separately, `TokenQueue::Mark` drops its member defaults, so `ForEach` spells out `{0, 0}`. The fuzz amplifier targets 4 to 16 KiB so that tokens too long for a queue entry get exercised.